The prompts interface spells its colour methods "chooseColor" and "pickColor". Callers such as chooseColourInto and pickColourInto, and the swatch's colour()/setColour(), already use British "colour". The interface and its implementations should follow that spelling, so that names read consistently and are easy to find by search.

Today the Prompts interface declares chooseColor and pickColor, and it pulls in its colour type through "graphics/color.h". Everything around it uses British spelling: the helpers chooseColourInto and pickColourInto, the swatch's colour() and setColour(), and the property panels that are moving to a ColourRow. The mix makes it easy to type the wrong name. I am renaming the two pure virtuals to chooseColour and pickColour and switching the include to "graphics/colour.h", which probably needs to exist under that name first. I am leaving ColorRef, ColorSwatch and PickColor alone, because renaming those would spread the change far wider.

Every override has to change in the same step, or the build breaks on `override`. That covers QtPrompts in its header and source, the BenchPrompts stub, and ScriptedPrompts. In ScriptedPrompts I am also renaming colorAnswers, pickedColors and colorDialogs so the test double matches. All callers need a look, as do any tests that read those counters. Behaviour stays the same, so the existing tests should pass once the names are updated.